The test that checks each variant's flags against what the compiler announces depends on a list of announcers that the build has to write out for every variant. This list can fall out of step with the variants. It also fails softly: a variant with no announcer quietly counts as announcing everything. If the baseline is the one missing, that hides every other variant's extra features. I want each per-variant compile to report itself to the test. A missing, doubled or misnamed variant should then fail the test plainly instead of blurring the result.

Today the test declares `announced::announcers()` returning a span of `announcer` structs, one per variant, written by tests/CMakeLists.txt. Each copy of tests/announced.cpp lands in a namespace chosen by `ANNOUNCED_BY`. The test searches the span with `find_if`, and an unfound name falls back to `everything`. For an ordinary variant that fallback probably still trips the expectation. For "baseline", though, `everywhere` becomes `everything`, and every variant's excess gets masked away. The size check is also only an `EXPECT_EQ`, placed after that lookup.

I'd rather have each compiled copy of announced.cpp register itself before `main()`. It can call an `add(variant, features)` that this file defines, and the returned bool can feed a namespace-scope static. The registry sits behind a function-local static in `all()`, so the order in which translation units initialise doesn't matter. The test then builds a `std::map` from the registrations. Because the map collapses duplicate names, a size mismatch now catches a missing variant but not a doubled one. I make that an `ASSERT_EQ` so nothing runs after it. Lookups use `at()`, so a name the variants know but nobody registered throws instead of defaulting. This drops the generated list and the `ANNOUNCED_BY` namespace trick.

Other pieces have to follow. announced.cpp needs to declare `add`, put its `features()` in an anonymous namespace, and take the variant's name through a macro it quotes. The CMake side still needs a look: it must stop generating the list and pass each variant's name and flags. The objects also have to be linked directly into the test binary, because a static library could drop the unreferenced registrations.